The MD5 finishing steps, meaning the padding, the length field and writing the state out as digest bytes, are written out again in the many-message digest code even though the single-stream digest already does them. Have every MD5 path share one implementation, so they cannot drift apart and each correction only has to be made once.

Right now DigestOf loops over the four state words and writes each one with StoreLE32. That is the RFC 1321 section 3.5 rule, A B C D each least significant byte first. Md5Tail builds the final padding block by hand: the 0x80 byte, one block or two depending on whether Size is below 56, and the bit length as eight little-endian bytes. The single-stream digests probably do the same work in their own code, so each rule exists twice. I plan to move both rules into a shared MdFinal header. DigestOf will call MdStoreDigest, and Md5Tail will call MdPadAndCompress with a callback that copies each finished 64-byte block into Tail and counts them. That keeps the lane kernels in charge of compression while they reuse the shared padding.

The edge cases are messages whose remainder is 55, 56 or 63 bytes, where the one-or-two-block boundary falls, plus the empty message. DigestOf no longer needs MdCompress, so it can include MdFinal in its place. TDigestBytes should move to Digest.h so that the one-call MD5Of and DigestMany share it. The lanes test should compare against MD5Of on random lengths and on every length near the block boundary.